Batch conversion with an output directory only ever produces PBM, PGM or PPM files. Users who want PNG or TIFF have to convert every file a second time. The batch should honour the output format chosen on the command line, along with its options. It should write each image in that format and name the output file with the matching extension, so that PNG or TIFF output can go straight into a directory.

At present the batch child in convert_one names each output by appending extension_of(image.kind.format). That helper picks ".pbm", ".pgm" or ".ppm" from the image's own kind. The child then calls rastconv_write_pnm with b.plain, so the batch can only emit netpbm. The single-file path is gaining a format choice, PNG and TIFF settings, and a formats.h. To keep the batch and the single-file path from drifting, I want the batch to carry the same writer settings in b.writer and go through the shared rastconv_write entry point. The extension should come from rastconv_extension(b.writer.format, &image). It needs the image as well, because the pnm case still depends on whether the image is bilevel, grey or colour. I will drop the local extension_of so there is only one source of truth.

Elsewhere, the batch struct needs a writer member filled by main. How b.plain relates to that writer needs a look. Tests should check that a batch run with PNG or TIFF yields files with those extensions and valid content. Pnm batches should still pick .pbm, .pgm or .ppm per image.